The 2D static magnetic field map prefilters its cubic-interpolated mesh by hand, with an inline two-pass loop over both axes. Other 2D meshes that need the same interpolating-spline prefilter would have to copy that loop. The whole-mesh prefilter should live once, next to the per-line routine, and be reusable by any caller.

Right now the constructor of Static_Magnetic_FieldMap_2d, when MESH is TMesh2d_CINT, allocates a std::vector<double> work buffer itself. It first runs cubic_bspline_prefilter::line down each column: nx points with stride ny, one call per j. Then it runs line along each row: ny contiguous points starting at data + ny*i. That is the tensor-product prefilter for a mesh whose last index is fastest, but it is hard-coded here with nz/nr names. I will move this exact sequence into a templated mesh2d(data, nx, ny) in the prefilter namespace and call that from the constructor. The buffer and the loop order stay the same, so the numbers should not change.

With the work vector gone from this file, the <vector> include can go. A test should confirm that the field map built through mesh2d matches the old inline result exactly for a small non-square mesh. Using nx different from ny catches a swapped stride.